The online gallery tool renders the news panel and the update popup to PNG files at interface scale 1 and 2, but it shows the update popup only without skin pictures. Since the popup normally appears with the Default skin's background and button strips, nobody can check from the gallery how it really looks, whether the pictures line up with the text and buttons, or whether the double-resolution pictures are chosen at scale 2. The gallery should also write a skinned version of the update popup at both scales, next to the plain one, and should fail if a needed picture is missing.

Today the program loops over the two scales and, for each, writes two news panel images and one update popup image. renderUpdatePopup builds a PopupLookAndFeel, fills the popup with a sample release text, sizes it to the window and hands the window to GalleryOutput::writePng. It never gives the popup any images, so the only output is the bare, pictureless popup. The pictures the Default skin provides are never exercised.

I want a second rendering of the same popup with the skin's pictures applied. The smallest change is a boolean parameter on renderUpdatePopup. The skinned variant then reuses the same window, text and look-and-feel and differs only in the pictures. main calls the function twice per scale and names the new file "update-popup-skinned" plus the existing suffix. I prefer this to a separate function because the layout setup would otherwise be duplicated and could drift apart.

The pictures have to be loaded the way the skin code loads them, or the gallery would show something the app never shows. Above scale 1 the skin prefers an "@2" twin of a file when it exists. So I need a small helper that takes the base name, builds the twin name from the part before the last dot plus "@2.png", and reports whether the double picture was taken. That flag matters because the background's setImage and each StripImageButton's setImage need to know whether they are getting a double-size image. The skin folder comes from THUD_DEFAULT_SKIN_DIR, which the build probably has to define. I still need to check where that macro is set.

The skinned branch sets the popup background from updatePopupBackground.png, then applies the skip, remind-later and update-now strips through getSkipButton, getRemindLaterButton and getUpdateNowButton. Those accessors and getBackground must exist on the popup, and I need to confirm that. The images have to be set before setBounds is called, so that any layout driven by image sizes happens once with the final pictures. If any picture fails to load, the function returns false rather than rendering a half-skinned popup. The missing file then shows up in the program's overall result instead of as a silently wrong image. At scale 1 the twin is never used even if it exists, because the condition is strictly greater than 1.

To check the result, I run the gallery and confirm there are four update popup files, plain and skinned at both scales. The scale-2 skinned image should use the "@2" pictures. Removing one skin picture should make the run report failure.